Fault tests have no shared way to leave the bot stuck writing to a server that has stopped reading. The one that exists lives in the shutdown tests and assumes the bot stops reading once its writes block. That will not hold once the reader runs the keepalive during a stuck write. Tests such as one for an unanswered PING during a stuck write need this.

Today the shutdown tests carry StallTheBot. It floods the peer with PINGs that carry 400-character tokens, in batches of 100. It calls the stall done once TrySend has accepted nothing for over a second, and it gives up after 30 s. That only works while the bot, blocked sending PONGs, stops reading. I am about to let the read thread keep waiting for bytes and run the keepalive while a write is stuck. The bot may then go on draining its socket, and "takes no more" might never come. So I am moving the helper beside the FaultTest fixture as StallTheBotsWrites. It stops once it has pushed more bytes than the largest kernel send buffer could absorb. The code allows for a 4 MiB send buffer, so 8 MiB is safely past it. It still returns true on the one-second quiet, and false on a failed send or after a 60 s deadline.

Filling buffers goes faster when the scripted server's own receive buffer is small. So FaultTest gets an explicit constructor taking receive_buffer, which it passes to server. Zero means the default, so existing fixtures are unchanged. The shutdown test's double-SIGTERM case should call the new helper and update its failure message. A keepalive test can then build on the stall: with writes stuck, an unanswered PING must still end the link.